When both operands of a real arithmetic operation are NaN, the NaN in the result depends on which operand the compiler happened to put first. The same program can therefore produce different NaN bit patterns depending on how it was compiled. The result should be deterministic: it should carry the left operand's NaN if there is one, otherwise the right one's. The common finite case should not get slower.

Today the real binary-operation macro computes `res = (expr)` directly, then checks `RealFault` and stores the result. When both operands are NaN, IEEE leaves open which payload propagates, and on x86 that follows whichever operand sits in the destination register. A commutative `a + b` may be compiled either way round, so the stored bits are not reproducible. `RealFault` also classifies every result through the NaN and infinity tests, even though nearly all results are finite.

I'll add an inline `OrderedNaN(res, l, r)` helper. It returns `res` unchanged unless `res` is a NaN. In that case it picks `l` if `l` is a NaN, else `r` if `r` is a NaN, else `res` itself. It then sets the quiet bit through a `memcpy` to a `uint64_t`, so a signaling input comes out quiet, as hardware would produce it. I'm doing the fix-up after the operation rather than reordering operands, because the compiler can still swap operands in a commutative op. The macro wraps `(expr)` with `OrderedNaN`.

In `RealFault` I'll add an early `isfinite` return hinted as likely. This doesn't change its results, since a finite `res` already fell through to `rfNone`. Fault detection is unaffected because a NaN stays a NaN. Tests should cover:
- NaN op NaN with distinct payloads, in both operand orders, giving the left payload;
- a signaling NaN coming out quiet;
- an invalid operation on numbers still reporting `rfInvalid`.